Closing a parsed JSON object is slower than it needs to be. To put the members into key order, the parser moves whole member entries around over and over while sorting and removing duplicate keys, and large objects also pay for the sort's temporary buffer of entries. Each member should move only once, straight into its object, and no per-object sorting buffer should be needed. The result must not change: members still come out in sorted key order, and of equal keys the last one parsed is kept, for small and large objects at any nesting depth.

Today `end_object` takes the members out of `pending_` through `close()`. It then sorts those `trv_json_entry` values with `sort_members`. That is an insertion sort for up to 32 members and `std::stable_sort` above that, and it is skipped when the entries are already in order. After the sort it walks the sorted entries, moving each survivor down over the duplicates, and shrinks the vector before handing it to `adopt_distinct_keyed`. Every shift in the insertion sort moves a full entry, and the stable sort above 32 members allocates a buffer of entries and moves them in and out of it. The comparator also dereferences `*a.key` on every comparison.

I plan to sort positions instead of entries. I copy each member's key as a `string_view` into a scratch vector, then sort a vector of `uint32_t` indices with the same `key_less`, using the same is-sorted shortcut, insertion sort at 32 and below, and `stable_sort` above. Then I make one pass that moves `pending_[first + order_[i]]` into a `members` vector reserved to the member count, skipping index i whenever its key equals the next one's. Because the sort is stable, equal keys stay in parse order, so skipping all but the last still keeps the last parsed. Both scratch vectors are builder members, so their capacity is reused from one object to the next. `stable_sort` now buffers only integers. Afterwards I erase the object's range from `pending_` myself instead of going through `close()`.

There are edge cases to watch. The views have to stay valid while entries are moved out. In the dedupe pass, the two positions being compared have not been moved yet, because earlier iterations only moved earlier positions in the order. That holds only if moving an entry leaves the key's characters where they are, which probably depends on what `key` is, so I need to check it. `uint32_t` positions limit an object to about four billion members, which seems fine. The scratch vectors keep their largest size. Whether they should be trimmed the way `kept_bytes` suggests other buffers are still needs a look. `close()` probably still serves `end_array`.

The test should compare entry order and values against a reference parser that sorts keys and keeps the last duplicate. It should use random keys drawn from a small pool, so duplicates really happen. Member counts of 2, 7, 32, 33 and 90 cover both sides of the insertion-sort cutoff. The object should sit nested inside an array inside an object, so `first` is not zero and entries pending for outer containers stay untouched. It should also call `assert_invariant`.